When a document's XMP packet carries a title (or author, subject and so on) that the /Info dictionary lacks, the info getters show the packet's value. That fallback is right for a freshly opened file. It is wrong after the caller deliberately clears a field. Calling SetTitle(u"") and then reading Title() still returns the packet's old title, so a cleared field seems to come back. A value set through a setter, including an empty one, should be what the getter returns. The packet should only fill gaps the caller never touched, and a save should leave the field cleared.

Each getter on TvxPDFInfo (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) reads the /Info value through GetText or GetDate and passes it to the static template OrXmp. OrXmp returns the packet's optional value whenever the /Info value is empty and the packet has one. It has no other input, so it cannot tell "never present in /Info" from "explicitly set to empty by the caller". Both reach it as an empty string. That is the cause: after SetTitle(u""), GetText yields empty, xmp_->Title is still populated, and the old title is returned.

The information needed to tell these cases apart has to come from the dictionary the setters write to. My plan is for OrXmp to also take the key being read ("/Title", "/CreationDate", …) and to consult a small predicate, SetThroughSetter(key), before falling back. The predicate looks up the key in dict_ and reports whether the entry there is a TvxPDFNameObject. That relies on how SetText and SetDate record their values in dict_. I need to confirm in their implementations that a setter call leaves a name-object entry under that key, and that a value loaded from the file does not. Otherwise the check would wrongly suppress the fallback for untouched fields or fail to catch cleared ones. Because OrXmp now reads dict_, it stops being static and becomes a const member. Every getter passes its own key string, the same one it already hands to GetText or GetDate, so the two cannot drift apart.

I prefer this to the other routes the code suggests. Clearing xmp_'s field inside the setter would mutate the parsed packet as a side effect of an /Info edit. It would also need a matching change for every field and would lose the packet's original value. Storing a separate "touched" set would duplicate state that dict_ already holds. Keying off dict_ keeps one source of truth.

For edge cases, a non-empty /Info value still wins regardless of the packet. An empty value that was never set still falls back to the packet, which keeps the existing behaviour that InfoShowsPacketValuesWhereItHasNone checks. The dates follow the same rule as the text fields, so an explicitly emptied date stays empty too. The InfoText accessor, documented as returning the /Info values alone, does not go through OrXmp, so it should be unaffected. I'll add a comment on OrXmp saying the packet stands in only for values /Info lacks, never for setter-set ones.

In the test, after the existing assertions, I'll call SetTitle(u"") and expect Title() to be empty. Then I'll save to a temp file and inspect it through the pikepdf helper. I expect no xmptitle entry, but the XMP packet is still present (xmppart=1). Whether the save path already drops the packet title for a cleared field, or needs its own adjustment, is something I still have to check in the writing code.